Failure testing today relies on hooks, checked by name, inside each Windows shim, so which failures ever get exercised depends on which names a test remembers to arm. Failures should instead be covered systematically, across every failable call of the driver's run, with the shims themselves doing only their real work.

Right now every shim asks platform::faults::ShouldFail with its own name before doing anything. Here lstrlenA then returns 0, and lstrcpyA and lstrcatA return nullptr. The file shims do the same. ReadFile and WriteFile also carry ".short" variants that halve the count. The coverage this gives is ad hoc. The new test instead records every platform call of the driver's run against a table written from the design. It then fails each failable call at each of its invocations, once and from then on. With that in place, the name checks inside the shims are redundant, and they would muddy what a recorded run means.

So I strip the hooks and the faults include, leaving plain implementations. The null-argument returns and the memmove for self-copies stay as they are. The same removal has to happen in every other shim that includes the faults header, including MessageBoxA. The faults module itself probably goes afterwards, but that needs a check that nothing else still uses it. The test should pin down that the recorded run matches the table exactly, and that each injected failure leads to the effect and status the table names.